Every executor that sends clip masks to the GPU copies the clip span rows for a chunk of grid rows into its staging buffer in its own way. Rows with no spans must come out fully masked. I want one shared routine so that all executors behave the same.

For each row, the plan keeps its clip spans in `plan.clip_spans`, a map keyed by grid row. The GPU side reads a fixed-size `GpuSpanRow` per row. The staging step has to fill n consecutive slots for rows row0 through row0 + n - 1, and a row with no map entry, or with an empty vector, must read as "no spans", which means fully masked. I'll zero the whole slot block first and then copy the front `GpuSpanRow` of each row that has one. That makes missing and empty rows fall out of the zeroing with no separate branch. I use memset and memcpy through `void*` because the slot type is plain data. I declare it in the shared header, next to the new `run_chunk_loop`, so the executors can drop their private copies.

Each executor still needs a look to switch to the shared routine. A test should cover a range that mixes present rows, absent rows and rows with an empty span vector, plus a row0 that is not zero, so that the slot offset r - row0 is checked.